When a sound plays to its end, its last stretch of audio is cut off. The stream pauses while the sound server still holds audio that hasn't been played, and that audio is thrown away. The end of a sound should be heard in full before the stream is treated as finished. Only then should a playlist move on or a loop rewind.

Right now, on end of stream the handler sets m_atEnd at once, and a running graph queues a job that pauses the pipeline. That stops it from feeding silence to the server. The trouble is that pausing corks the output stream, and the server discards whatever audio it still holds. Callers also see m_atEnd immediately, so CurrentPosition jumps to StopTime and a playlist or loop acts before the tail has been heard. I'll make the rest job wait until the audio has played out. Only its done notice sets m_atEnd, and only when the result isn't kRestCancelled. Its serial goes in a new m_rest. Until that notice arrives, CurrentPosition keeps returning m_lastPosition. The header comment on CurrentPosition and StopTime needs to say this.

There are edge cases. While m_rest is pending, Run must do nothing, because changing state would cancel the rest. Stop and RenderFile clear m_rest. A seek counts a pending rest as an end, so a failed seek restores m_atEnd. A paused graph still marks the end at once. Tests should check that a sound's last samples reach the sink monitor and that the position holds until they do. The recorder should use a desktop-like latency, so PipeWire's cycle isn't artificially short and the test would actually catch lost audio.